The host resolver keeps only one address from each DNS answer and drops the rest. A caller that connects to that address has nothing to fall back on when it does not answer. Callers need every address the last answer gave, in the answer's order, so they can try the next one.

Today settle() builds a local vector of every address in the ares_addrinfo result. It then picks one into the optional address, and the vector is thrown away when the success branch ends. Entry keeps only that optional, so a cached name exposes a single address. I will move the vector's declaration out of the success branch so it survives the branch. I will also add an "all" member to Entry that keeps the list in the answer's order. I could compute fallbacks again from a fresh look-up, but that costs a round trip the cache already paid for.

There are edge cases. If no address was chosen, "all" must be empty, so that address and all never disagree. An unknown or missing host also returns empty, and addresses() checks known for that. Tests should pin down the order and the empty cases. They should also check that a re-settle replaces the old list.